The two parameterised column-dialog test fixtures, one for own names and one for new position names, each carry the same setup and teardown. Both write the "bSkrib" registry setting from the parameter's editor flag before the dialog starts, and both reset it to 0 afterwards. The copies can drift apart, and every further editor-dependent test would add another. I want that logic to live in one place, with the tests behaving exactly as they do now.

Today OwnNamesTest and NewPositionNamesTest each inherit privately from DocumentParts, publicly from ColumnDialogTest, and from testing::WithParamInterface with their own parameter type, Source or Typed. Their SetUp and TearDown bodies match word for word. SetUp writes "bSkrib" as 1 or 0 from GetParam().editor and then calls ColumnDialogTest::SetUp. TearDown calls ColumnDialogTest::TearDown and then writes "bSkrib" back to 0. The only real difference between the two fixtures' shared bases and overrides is the parameter type. A plain shared base would not work because WithParamInterface needs a concrete type. So I'll make a class template over Param that holds the three bases and both overrides, and have each fixture derive from EditorSettingTest<Source> or EditorSettingTest<Typed>. I'll keep the order of the registry write relative to the dialog's SetUp and TearDown as it is, since the dialog probably reads the setting when it is built.

One detail is that GetParam is now inherited from a dependent base. Inside the template it needs this->GetParam(), or two-phase lookup won't find it. In the derived fixtures the base is concrete, so any later GetParam calls there still resolve without help. DocumentParts stays a private base of the template, just as before. The fixtures' own helpers, like Data, System, Loads and TypeDefinition, reach dialog_ through ColumnDialogTest, and that path is unchanged. No new test is needed. The existing parameterised cases for both editor settings must still pass, and that shows the refactor kept the behaviour.